The main window can only work with the database file under the program's base directory, using a fixed user and password. It should be able to open whatever database the user has chosen, including a server one with its own login. This lets the program serve databases kept elsewhere.

Today Tfm_Deska keeps the DM and the base directory but no DatabaseAccess. In FormCreate it calls CheckDatabaseVersion with just the base directory. It then opens the database via dbsettings::databasePath(m_baseDirectory) with the fixed dbsettings::kUser and kPassword. So the startup code has no way to hand the window a chosen database or the login it obtained. I'll give the window a second constructor that takes a DatabaseAccess, stored as m_access. The existing constructor delegates with an empty access, so tests and old callers keep working.

An empty database name in m_access means "use the default file". FormCreate resolves that after switching to the base directory, via DatabaseAccess::defaultFor. It then passes m_access to CheckDatabaseVersion and uses its database, user and password in ConnectAndOpenAll. The protocol stays dbsettings::kProtocol. A test should pin down both cases: the default constructor still reaches the base-directory file, and an explicit access is what gets connected.